Reading panel and settings files is fragile on hostile or broken input. A document with one element carrying tens of thousands of attributes makes the XML parser grind, because its attribute check takes quadratic time. Reads open whatever the path names, so a FIFO or device can block, and a huge file is read whole into memory. When a panel fails to load or save, the caller gets a bare false and no reason. The serializer should refuse such input quickly, bound what it reads, and record a clear reason for each failure that callers can show the user.

Today the serializer reads files with a plain QFile open and readAll. That happens in ReadTextFile, in the UTF-16 branch of DeserializeFile, and in GetXmlEncoding for the 1024-byte head. Nothing checks that the path is a regular file or how large it is. Writes go through QSaveFile inline. Deserialize hands the text straight to QXmlStreamReader and only prints a debug line on error. The panel-file wrapper then re-parses the text twice to explain failures, in DescribeDocumentFault and RootElementName, and it keeps its own kMaxPanelFileBytes.

The slowness comes from the parser itself. Its duplicate-attribute check is quadratic in the number of attributes on one element, so 50,000 attributes stall it before any of our code runs. I can't change the parser, so the count has to be checked before the parser sees the text. I'll write a single linear pass, CrowdedTagLine, that scans the text and counts "=" outside quotes inside each tag. It returns the line of the first tag whose count exceeds MaxAttributes(). Every unquoted "=" in a tag is either an attribute or something the parser rejects anyway, so the count errs on the side of refusal without flagging a valid document. The pass has to step over comments, CDATA, processing instructions and "<!" declarations, including bracketed internal subsets and quoted strings, so that markup-like text there does not count. A quoted ">" inside an attribute value must not end the tag. I track the line where each tag starts, so the message points at the element and not at the attribute where counting stopped.

For file access I'll move to shared helpers, ReadRegularFile with a byte cap (MaxFileBytes()) and WriteFileAtomic, which also syncs before renaming. The settings code and the panel code can then use the same rules as this file, and the separate QSaveFile logic in each place goes away. GetXmlEncoding gets an isFile guard before it opens anything. Its parsing moves into GetXmlEncodingOf, which works on bytes already in memory. The panel decoder can then sniff the declaration from the bytes it already holds instead of reopening the path, which would also reopen the FIFO problem.

Errors should be kept, not just printed. I'll add m_strLastError, clear it at the start of SerializeFile and Deserialize, and fill it on each failure path. Those paths are the crowded tag, the parser error with its line and message, the abort when there is no object to read into, and caught exceptions via e.what(). WriteTextFile gains an optional error out-parameter for a missing Shift_JIS converter, an unknown charset, and whatever the atomic writer reports. A failed Serialize gets a plain message of its own. The panel wrapper can then drop its own re-parsing and surface this message. I still need to check how it reads the error, since the root-element check it did before has to live somewhere.

Some edge cases. An attribute count exactly at the limit must pass and one over must fail. "=" inside quoted values and inside comments or CDATA must be ignored. An unterminated comment or tag just runs to the end of the text and returns 0, and then the parser reports the malformation. In GetXmlEncodingOf I truncate the head to 1024 bytes, so callers passing more still get the old behaviour.

The tests should build documents with 50,000 attributes on the root, 65 on a property element, and 64 in total on an element. They should check the refusals, check that exactly at the limit still loads, and check that markup-like text outside tags does not trip the count. I also want cases for a FIFO path that must not block and an oversized file that is refused, which is probably why the test pulls in sys/stat.h and errno.